When a file object is written with writeto, the copy is read back from its target path after the rename. Another writer can replace that path in between, and the object would then show or adopt a file it never wrote. When writeto goes to the path of the object's own deleted file, the copy is also opened for patching only after it is already in place, so a copy that could not be patched still ends up there. I want the object to reflect exactly the file it wrote, and a copy that cannot be adopted never to be put in place.

Today `write_elsewhere` does everything in the binding. It asks `file_changed_by_another` whether the own file moved under us, creates a `ReplacingFile` for the target, writes the list through `write_list`, finishes the writer and commits, which is the rename. Then, for an object made in memory, `show_written_file` calls `FitsFile::open(path, true)` on the target to learn its headers and HDU count. If `file_writeto` finds that the target is the object's own deleted file (`own_gone`), it then calls `adopt_written_file(op, *self.source_path)`, which opens that path again to scan it and open an updater.

Both reads happen by path after the rename. Another writer can rename its own file over the target in that gap. `show_written_file` would then copy another file's headers into our HDU objects. The current guard on `len()` only catches that when the HDU count differs. Adoption would bind the session to a foreign file. A second problem is that the updater is opened only once the copy is already live. If `FitsUpdater::open` refuses it, the target has still been replaced, and the object cannot patch what it wrote.

The core rewrite path already has the right order. It writes beside the target, syncs, reopens the temporary by its writing path (with an updater when needed), and only then renames. Rather than rebuild that in the binding, I'll use a new `write_copy` in the core that takes steps 2, 3 and 5 of the rewrite, using the same functions. It scans `file.writing_path()` before the rename and names the scan with the target path. When `CopyHow::to_adopt` is set and the session is updating, it also opens the updater on that scan. It returns a `WrittenCopy` holding the `WrittenList`, the shared `fresh` scan and the optional updater. The check on whether the own file changed moves into the core as well, so the binding's `file_changed_by_another` goes away. `write_elsewhere` then only takes the operation lock, fills a `CopyHow`, calls the core and, for an object made in memory, hands the copy's scan to `show_written_file`. Its durability is `Synced` when writing to the own place and `Unforced` otherwise, as before, and its checksums flag comes from `self.checksums`.

`show_written_file` takes a `const FitsFile*` instead of a path and no longer opens anything. A null pointer means the target was written directly, such as a device or a pipe. Nothing is renamed or read back in that case, so the object is left as it was. I keep the `len()` check against the snapshot size plus the padding shift. It can no longer be about a foreign file; it only keeps the indexes within bounds. `adopt_written_file` changes to take the `WrittenCopy` by move and stops returning a `Result`, because the scan and the updater already exist. In `file_writeto` I need to copy `copy.written` out before moving the copy into adoption, since `rebind_list` still needs the list afterwards.

Some things still need a look. The rewrite tests call `adopt_written_file(op, path)` and write the bytes by hand, so they must instead go through `write_copy` with a list built like `copy_list`. I also need to confirm that a failure in `open_updater` leaves the target untouched and no temporary file behind.

The tests should pin down several cases. Writing to the deleted own path is adopted, and later saves go to it. A failing `open_updater` from a test `RewriteDisk` leaves the target as it was and the session unchanged. For an in-memory object, the headers shown are those of the file written, even if the target is replaced right after the rename. A copy to an ordinary other path is not forced to disk.